Two fuzz harnesses each define their own identical byte-reader struct for pulling bytes from the fuzz input. The two copies should become one shared definition. That way a change to how input is consumed applies to both harnesses and cannot drift between them.

This solver fuzz harness, like the complete-solver harness beside it, declares an anonymous-namespace Input struct. It holds a data pointer, a size and a cursor, and its Next() returns the next byte, or 0 once the input runs out. Both copies are identical. If one harness changes how it reads, the other silently keeps the old behaviour.

I'll move the struct into a small shared header under a fuzz namespace and include it from both harnesses. Each call site then constructs fuzz::Input with the same aggregate initialisation it uses today. A namespace is better than leaving the struct at file scope in the header, because a generic name like Input could otherwise clash with something in numbloc, since the harness pulls that namespace in with using.

Next() has to keep returning 0 past the end. Existing corpora depend on that exact byte sequence, including how the flags byte decodes. The build will probably need the header's directory on the fuzz targets' include path, and that still needs a look.